The software renderer gets three things wrong today. Popovers appear on screen with no visible frame or arrow pointing back at what opened them. Button titles always come out in one fixed bold system font, so a font set on a button has no effect. Image views ignore their highlighted image, so a selected table cell keeps showing its grey folder icon. The rendered output should draw a popover's dark rounded frame together with its arrow, use each button's own title font, and show the highlighted image whenever one is set and active.

In paintContent the renderer picks a painter by the view's type. Buttons go through paintButton, which draws the title with drawTextLine. It always passes graphics::Font::kSystemFamily, bold set to true, and size 15, whatever font the button actually has. Image views draw imageView->image(), the plain image, even while the view is highlighted. Nothing in the chain handles a popover's background view, so nothing paints the popover's body or arrow.

For buttons, Button now keeps a title label whose font starts out as bold system 15. So I can read button.titleFont() and pass its familyName, isBold and pointSize to drawTextLine. Untouched buttons look the same as before, and any font set on the label is respected. For image views, displayedImage() already chooses between the normal and highlighted image, and imageRect() sizes itself from that same choice. So I just draw displayedImage() instead of image(), and the rect and the picture stay consistent. The folder cells that set a white highlighted box icon will then show it when selected.

For popovers, I add a paintPopoverBackground branch. It has to come before the generic fallbacks in the dynamic_cast chain. I build the rounded body from bodyRect() and kCornerRadius. I add the arrow triangle from arrowPoints() as a separate sub-path, fill both with the winding rule, and use a single vertical gradient across bounds(). That makes the body and arrow one continuous shape with no seam between two fills. It is simpler than stroking an outline or clipping. The placement code already keeps the arrow tip away from the corners, so the triangle meets a straight edge of the body. I bail out if the body is empty or the arrow doesn't have exactly three points, which guards against drawing before layout.

Tests should pin down three things. A popover's pixels should be filled inside both the body and the arrow, and clear outside. A button given a different title font should render differently from the default one, and a default button should match the old bold 15 output. A highlighted image view with a highlighted image should draw that image, while one without a highlighted image should still draw the normal one.